The quiz test table covers a terminal user who answers early with a wrong answer, but not one who answers early with the right answer or types "0". Both paths need coverage so their prompt, feedback and hint behaviour cannot regress unnoticed.

The table built in quiz_cases already has "PersonAtTerminalAnswersInTime". That case sends another plus a newline at the early time and expects the echo followed by wrong, then reminder_end. Two early answers are still untested at a terminal: the correct one, and a literal zero. I plan to add one case for each, using the same Input::terminal and Output::terminal setup with never as the other input timing.

For the correct answer, the input is line at early. The expected output is the prompt at_start, then line + right soon_after(early), with no hint. For "0\n", the expected output is the echo plus wrong and then the hint at at_hint. So the test should pin down that a zero answer is rejected but does not end the quiz, while a right answer does end it. I still need to confirm in the quiz logic that zero really behaves that way, rather than being read as empty input or an exit.